When a file was installed as a single blob, because it was published before files of its size came in chunks, and a later release ships it in chunks, the update cannot reuse any of its unchanged content. The updater should recognise the chunks that the installed copy already holds, copy them locally and fetch only the new ones. This saves large downloads for players updating big pack files.

Today `stage_blobs` reads the installed record and hands it to `plan_chunk_jobs`. `copy_local_chunks` then decides which chunk jobs can be served from local data and which go to `chunk_fetches`. An installed file that the record lists as one blob has an empty `chunks` list, so the planner probably finds no matching chunk hashes for it, and every chunk of the new release is fetched. My fix is to cut such installed files before planning, the same way the publisher cuts, using `ChunkStream` from the chunker, and fill in the record's `chunks` with the sha256 and size of each piece. I only do this for record entries with no chunks whose size is over `kChunkMinBytes`, and only for paths that the release actually brings in chunks, so I don't read files for nothing. If the file is missing, its path can't be resolved, or a read error occurs, the entry stays as it was. That is harmless, because every copied chunk is still checked against its hash, and a damaged copy just falls back to fetching.

The test installs an 8 MiB pack as a plain blob and then installs 2.0 with 200000 bytes inserted in the middle. It computes which chunk hashes are new, asserts those are fewer than half of the chunks, and pins down that exactly those are fetched and the result matches v2 byte for byte.